A full page of cards can run onto the paper's unprintable edges, so text gets clipped. The cards should be sized down where needed so the sheet fits the page, and the print run and card drawing must agree on that size.

Today CardContext holds the run's text fits and size fits and resets them per run. Every CardDrawing takes its size straight from ctx.settings.Dimensione and caps its factors at the layout's capX and capY. Meanwhile PrintRun::prepare works out the sheet's centring on its own, through sheetCentring, from the same settings. Nothing shrinks the cards when a full sheet would not fit the page, and nothing ties the run's centring to the size the cards are actually drawn at. Both sides need the same answer, so I want a single computation, SheetFit, that takes the layout, the surface and the settings and returns the dimensione, the centring and the caps.

PrintRun can call it once in prepare. For the drawing side, I cache it in CardContext next to fits and sizes, reset it in the same place, and expose sheet(layout) so every card on the page reuses the result. Then CardDrawing reads m_sheet for its size and caps. A test should print a sheet and get the Sheet back from ctx.sheet. It should build the expected marks using the same caps, and it should check that no two words on the page overlap, save one word printed twice at the same place.